Two problems in the shared object bindings. When `set_telemetry` is refused, a composite object can be left half-attached. Parts that registered before the refusal leave stray probes in the new context, and the attachment the object had before may be disturbed. The error is only a bare "set_telemetry failed (rc=N)", even when the cause is simply a prefix too long for the probe names.

Integer attributes also accept any integer and silently wrap it modulo 2^64. So -1 or 256 on a small field stores garbage.

What is wanted:
- A refused `set_telemetry` leaves every context and the object exactly as they were.
- A too-long prefix is reported as such.
- Out-of-range integer values raise ValueError naming the attribute.

Today `ov_m_set_telemetry` claims the new context, calls the type's `set_telemetry` once, and on a nonzero rc just drops the capsule and raises ValueError with the rc. For a simple object that may be fine. For a composite object the core attaches its parts one after another. If a later part is refused, the earlier parts' probes already sit in the new context's probe table. The parts' own attachments have moved away from the old context while `o->tlm` still points at it. Nothing undoes either.

I want the refusal undone whole. To redo the previous attachment I need to know what it was. The object keeps only `tlm` and `tlm_ref`, so I add the prefix (as a bytes object) and the decimation of the attachment in force to `ov_object`. These are cleared in `ov_clear` and initialised in `ov_tp_new` with decimation 1, and replaced only on success. On failure I call `set_telemetry` again with the old context, old prefix and old decimation. The same names should find the same slots, so the parts end up pointing where they did.

Re-registering still writes probe slots, so I also snapshot the probe table and count of both the new and the old context first, and copy them back afterwards. That makes the table bytes identical to before, whatever registration did in between. The snapshot holds `OV_TLM_MAX_PROBES` entries per context, so I take it from the raw heap rather than the stack, probably the safer choice for its size.

Both contexts are written, so both must be claimed against emitting threads. When the new context is the old one, I claim it only once. The rollback only runs when there is a new context; a failed detach just reports the rc. I skip the re-attach when decim is 0, where I expect the core to refuse before registering anything, though that needs a look; the tables are still restored.

For the message, I don't want the core to grow a new error code. Instead I try the same prefix against a zeroed scratch context that shares the ring, with decimation 1. Against an empty table, the only remaining reason for refusal is a name that doesn't fit in `OV_TLM_NAME_LEN - 1` characters. If the scratch attempt fails, I report the prefix as too long; otherwise I keep the rc message. The scratch attempt does touch the object's parts, but the restoring re-attach comes after it, so the order matters.

For the integer setters, `ov_set_field` parses with "K", which wraps. I replace that with a check at full width per `ov_kind`. U64, I64, U32, I32 and U8 get their natural bounds, and anything else integral is a flag in [0, 1]. I read the value via `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. Only for U64 does positive overflow fall through to the unsigned conversion, and beyond 64 bits it is refused. The error text is "<name> must be in [lo, hi], got <value>". That needs the attribute name in `ov_field`, which the header supplies through the field macros. Deletion still goes through `ov_parse_setter` so it keeps the parser's TypeError. The existing refetch of the record after conversion stays, since `__index__` can run Python code.

Tests should pin down several things:
- A composite object refused with a long prefix leaves the new context's probe count and names unchanged and raises the too-long message.
- That same object still emits into its old context.
- A successful re-attach afterwards honours the new prefix.
- A u8 field rejects -1 and 256, and a flag rejects 2.
- A u64 field takes 2**64 - 1 and rejects 2**64.
- An i32 field accepts both of its bounds.
- Deleting an attribute still raises TypeError.